Every message and status line in the main window is hard-wired in French. That includes the unreadable-file warning, the out-of-range field warnings, the "file loaded" and "saved" status texts, and the questions asked before overwriting the player's settings. There is no way to ship the program in another language. These texts should go through Qt's translation system so a translation file can replace them. With no translation loaded, the French wording must stay exactly as it is today. Each question should reach translators as one complete sentence, not as pieces joined at run time.

Today the main window builds its user-facing text in two ways. Literal status texts and questions are QStringLiteral, such as "fichier bien chargé", " vos modifications on été effectués sur l'ostrel", "fichier sauvegardé" and the history-loss question with its %1. Messages that come from the field tables (outOfRangeMessage for index fields and for the contrast level, plus kUnreadableMessage) are turned into strings with QString::fromUtf8. Neither path ever consults an installed translator, so lupdate cannot collect any of it and no .qm file can change what the user sees.

For the literals in Form1 the fix is simply tr(). The table-driven messages are harder. They live in static UTF-8 tables shared with LoadCheck, HomeOptions and SrsPage, and a plain tr() in Form1 would look them up under the wrong context. They would never match. So I want them marked once where they are defined, probably with QT_TRANSLATE_NOOP under a "Settings" context. Every caller should then resolve them through a single helper, translated(), that lives alongside the field tables. That is why Form1 has to include settings/Fields.h. Going through one helper keeps the context string in one place. The alternative, scattering QCoreApplication::translate calls with a hand-typed context, risks the context drifting between callers. Helper files that are not QObjects, such as the settings-file reasons, get their own tr scope through Q_DECLARE_TR_FUNCTIONS.

The one real restructuring is in replaceablePlayerFile. The question is currently assembled as one of two explanatory sentences plus a shared "\n\nRemplacer les réglages … par ceux de la fenêtre ?" suffix joined with +. A translator cannot reorder or adapt fragments glued together in code, and some languages need the question to agree with what came before. So I will make each branch a single complete tr() string that carries its own copy of the closing question. I will also rename the variable to question, since it now holds the whole prompt. The duplication in the source text is the price of giving translators whole sentences.

Some edge cases matter here. In keptInHistory, .arg(problem) must be applied to the result of tr(), not inside it, so the placeholder survives translation. The leading space in the " vos modifications…" status text must stay unchanged in the source. Otherwise existing behaviour and the lookup key would both shift. Object names like "Frame13" and "Option11" are identifiers, not UI text, and must stay QStringLiteral. tr() in Form1 relies on it being a QObject with Q_OBJECT, which I should confirm. Otherwise its strings would land in a wrong or base-class context.

Other places need the same treatment. LoadCheck::messages and problems, sizeMessages, the frame captions in HomeOptions and SrsPage, and the option captions all need the same change. The option captions should probably go through a translated-captions accessor rather than the raw optionCaptions. The system and folder error reasons in the settings-file code need it too. If only Form1 changed, the same out-of-range message would appear translated in one place and French in another.

A test should pin down two things. First, with no translator installed, every message and status text Form1 produces is byte-for-byte the current French, including both overwrite questions and the history question with its argument filled in. Second, with a small test translator installed for the Form1 and "Settings" contexts, the status label, the unreadable-file warning, a field's out-of-range warning and each overwrite question come back translated. Each overwrite question should arrive as the one string handed to ask().